Text boxes build each character from the key's scan code, so players on non-Latin or non-US layouts, or typing through an input method (accents, dead keys, CJK composition), cannot enter what they actually type. Edit boxes should take the text the keyboard produces, in the order it was typed relative to key commands.

Today Editbox::PEnterChar turns each key press into a character. It takes args.character (from ScanCodeToChar), maps keypad digits through PKeypadDigit, optionally runs LatinToCyrillic, and inserts the result. It already skips keys held with Ctrl or Alt. That mapping only knows the key's label, not the layout or the input method, so composed or non-Latin text never arrives. The input layer now decodes the device's text, and the widget server hands it to the focused widget in order between key presses. So the box needs an override that inserts the given characters directly, and it must stop typing key labels whenever the device supplies text itself. Otherwise every letter would go in twice.

I use the new typesText flag on KeybEventArgs rather than some guess inside the box. The server sets the flag from IsTextFromDevice, so the old path still works where no device text exists. The new override returns early when the box is disabled and inserts characters until InsertChar refuses one, which is probably the box being full. It then resets the blink timer, adjusts the scroll once and plays the click sound once per batch. Tests should check that a press with device text does not double-insert, that mixed text and Backspace keep their order, that overflow stops cleanly, and that a disabled box ignores text.